With large module listings, building each non-compact module entry costs an extra temporary string and leaves extra capacity on every entry the model keeps, one per module. I want these entries built at their exact size, with text unchanged, so memory and time stay down.

In moduleLine, when CompactModuleLines is off, the entry is made by caserules::padRight(line, 12), which probably produces a fresh string. The VersionLine found at i + 2, or else i + 3, is then appended to it. That append can reallocate, and QString growth usually leaves slack capacity. Since the model holds one entry per module, that slack adds up across a big listing. Other work in this area (sorting pending lines, streaming the module rows) is going after the same large-listing cost. I want one allocation of exactly the final length.

So I pick the version's index first, with -1 when there is none. I take m_ctx.line(versionAt) as the version and rely on it being empty for -1; I still need to check that line() really behaves that way for a negative index. Then I reserve max(line.size(), 12) plus the version length, append the line, resize it with spaces up to that width, and append the version. Resizing to max(size, 12) never truncates a long line. I need to confirm that padRight does not truncate either, so the output is the same. Tests should pin the exact text for these cases: a short line, a line of 12 characters or more, a version at i + 2, one at i + 3, both (i + 2 must win), and neither.